In the point table dialog (構成点編集), a coordinate typed as a number too large for a real, such as 1e400, is saved as 0 when the user presses 登録. Nothing warns the user. The table should refuse it: show a message naming the row and the column (X or Y), select that cell, and keep the table open so it can be fixed. Only rows that are actually read count, which means up to the first blank row and no more than the point limit. It matters because a silent zero quietly corrupts the block geometry.

Today ReadCell returns kBlank for an empty cell. Otherwise it returns ReadReal(text).value_or(0), so both text with no leading number and an overflowing number read as 0. ReadPointGrid walks rows from 1 until it meets a row whose X and Y are both blank, or until it passes kMaxPoints, and writes into PointX/PointY. ConfirmPointTable pushes undo ("点編集") and reads the grid straight into state.CurData. That means there is no moment where the dialog could look at the table and refuse it. The overflow is lost inside value_or(0) before anyone can see it.

My plan is to make ReadCell return std::optional<double>: kBlank when the cell is empty, otherwise whatever ReadReal gives, so nullopt means overflow. The row walk moves into a shared ForEachPointRow template. It stops at the blank row and at kMaxPoints, and it also stops early when the visitor returns false. ReadPointGrid and the new CheckPointGrid then visit exactly the same rows, which means a huge number below the blank row never gets flagged. CheckPointGrid stops at the first bad cell and checks X before Y. It returns the row, the column, and the message "No.<row> の <column name> の数値が大きすぎて扱えません。", where the column name comes from "No.", "X (m)", "Y (m)". ReadPointGrid keeps value_or(0) as a fallback, but only for a case the check should already have ruled out.

I also take the undo push and the state mutation out of this file. ConfirmPointTable becomes ConfirmedPoints, which returns a copy of the current BlockData with the grid's points read into it. It no longer depends on EditOperations. The frame logic records the undo, copies the points across (clamping the count) and reattaches the segments. That lets the dialog refuse and stay open without leaving a stray undo entry behind. A smaller fix that just returned a flag from ConfirmPointTable would have pushed undo before anything was validated. The header comment and the callers, meaning the dialog port and FrameLogic::mnuPointHen_Click, need to follow. It is probably worth checking whether other dialogs such as block params and point move get the same treatment, so the messages stay consistent.

The tests should pin a few things. ConfirmedPoints changes only PointCount, PointX and PointY. CheckPointGrid returns nullopt when every cell is readable, and that includes non-numeric text and underflow like 1e-400. It names X of row 2 for 1e400. It names Y when the text is led by an overflowing number like -2e308m. When both cells overflow, it reports X. It ignores anything past the blank row.